The caller reads which function the FTP worker thread is currently running while the worker itself may be changing that value. This unsynchronised read and write is a data race. The caller should be able to poll the state reliably while the worker runs.

In TFtpThread, fThreadFunction is a plain TThreadFunction that starts at tfNone. The worker sets it as it runs, and the caller reads it meanwhile. The downloader dialog is also being reworked to connect in a background thread, so reads from another thread become more common. A plain enum written on one thread and read on another is undefined behaviour. The compiler may also cache or reorder the access, so the caller could see a stale state.

I wrap the member in std::atomic, brace-initialised with tfNone, and include <atomic>. A mutex would also work, but it is heavier for a single enum value, and an enum is trivially copyable. Plain assignments and comparisons keep working through the implicit store and load. Any code that takes the member's address, copies the whole object or binds it by reference still needs a look. I leave fWork plain, on the assumption that it stays on one thread, which I should confirm. A test should have the caller poll fThreadFunction while the worker runs, under a thread sanitizer, and check that no race is reported.